The Help button in the multi-page settings dialogs does nothing: each page's help hook is empty, so users who press Help get no guidance. Pressing Help should open the user guide at the section that describes the current dialog's settings, and the guide should open only once per section.

Today CQxMultiDlgPage::OnHelp is an empty inline virtual, so the server's Help button reaches pages that silently ignore it. Every page is a dead end unless a subclass overrides OnHelp, and none of the settings pages seem to. I'll give each page a help section string and make the base OnHelp pass that section to a shared help request, not have every page subclass override OnHelp. Owners like CHalvSettingsSheet can then set the section in AddPages for all pages in SaveOrder. A page that has no section set asks with an empty string.

The server asks every page, so identical sections must not open the guide repeatedly. That de-duplication presumably lives in the server or the help-request layer and still needs a look. Tests should pin down one open per distinct section, kept in order, and that an empty section still opens once. They should also cover that a request with no handler installed does nothing.